Dropping a BASIC listing or plain text file (.bas, .txt) onto the emulator window does nothing useful today: every dropped file is handed to the drive logic as if it were a disk or tape image. The headless runner already has a --type-file option that reads such a file and types it into the machine. The same should happen when a listing is dropped in the window: it should be typed in as a paste, with untypable characters left out. An unreadable file should type nothing, and dropped images should behave as before.

The headless runner currently does all of the text-file handling inline. In ParseHeadlessArgs, --type-file checks the size with std::filesystem::file_size and refuses anything over MaxTypeFileBytes (4 MiB). It reads the whole file through an ifstream into an ostringstream and passes the text to TextFileToKeys. That function skips a UTF-8 byte-order mark and turns LF, CR LF and CR into a single Return. It keeps printable ASCII and Tab, maps half-width katakana U+FF61–FF9F onto A1 and up, and maps the yen sign and the overline onto 5C and 7E. Everything else is left out, with a warning naming the line for each of the first ten and one summary line for any more. A trailing Return is added if the last line has none. None of this is reachable from the main window, whose DropFiles always pauses the machine and sends the paths on to the drive code.

The simple route would be to call TextFileToKeys from the form, since it is declared in the headless header. But that would leave reading, size-checking and converting split between the argument parser and the function, and the GUI would have to repeat the file_size and ifstream steps. It would also make the form depend on the headless runner's header for something that has nothing to do with running headless. So I am moving the whole job, reading plus conversion, into its own unit, TypeFile.h, behind ReadFileToType. It takes a path, fills in the keys and warnings, and returns an error string that is empty on success. It also gets an IsFileToType check so the form can tell listings from images.

With that in place, the --type-file branch shrinks to one call. Its error gets the "--type-file: " prefix, so the messages should stay worded as they are now ("cannot read …", "… is too large to type (more than 4 MiB)"), only produced inside the new unit. Warnings still get the file name in front before they go into o.Warnings. The headless file no longer needs <cstdio>, <filesystem>, <fstream> or <sstream>, and MaxTypeFileBytes moves with the code. The declaration and comment for TextFileToKeys come out of the headless header. The headless tests that exercised TextFileToKeys should now include TypeFile.h.

In the form, DropFiles checks only the first path. If it is a listing, the form reads it and starts a paste with Keyboard.StartPaste, then returns before PauseEmulation and the drive handoff. Typing has to go to a running machine, and a listing should not disturb the mounted images. If reading fails, or the file has nothing typeable, nothing is pasted and no message appears. That matches how a missing image is handled quietly today.

Edge cases to keep in mind: the extension check should probably ignore case, since files may be named like prog.BAS. A text file with no typeable characters must not start a paste and must not unmount the tape. Only the first dropped path decides whether the drop is typed or mounted.

The form test should cover three things. A dropped text file with nothing typeable leaves PasteInProgress false and keeps the tape mounted. A dropped prog.BAS containing a monitor command gets typed, and its output shows on the text screen. The tape stays mounted throughout. The existing headless tests for --type-file keep guarding the conversion rules in their new location.